The voucher and stock-move list windows each carry their own overridable source of today's date, and the base list window keeps a reference to it. This duplicates the shared clock and is awkward. Those windows should read today's date from the shared clock, and should read display settings such as the total-row colour from the session object instead of free globals.

Today ListWindow takes a `const std::function<QDate()>& today` in its constructor and stores it as a reference member, `today_`, which setCurrentMonth calls. Subclasses such as FrmMv pass their own static `today` member. FrmPeCard and FrmLineListing declare the same kind of static. Each static just forwards to hv::clock::today(), so they duplicate the clock. Holding a reference to a subclass's static is also fragile. Date control probably belongs on the clock itself, though I still need to check that it offers one. I'll drop the parameter and the member, call hv::clock::today() directly, and include data/Clock.h.

Every subclass constructor that passes `today` has to change. Any other ListWindow subclass needs a look, because it will stop compiling until updated. The same goes for tests that assign to those static members.

In the same pass, the free global gTotalRowColor moves behind hv::session(), so the include changes from data/Globals.h to data/Session.h. Sibling files make the same switch for gCTCodeLen, gPRCodeLen and gAmtFormat.

A test should set the clock, call setCurrentMonth, and check that the date range covers that month. A second test should check that the total row gets hv::session().gTotalRowColor when that colour is valid.